The box notes under the method lab's text boxes are set up by hand, with word wrap and selectable text configured on a plain label. Other note labels in the lab probably need the same setup. The notes should look and behave like the lab's other notes, and the configuration should live in one place so the labels cannot drift apart.

Right now MethodLab creates boxNotes_ as a plain QLabel and then turns on word wrap and text selection by mouse and keyboard itself. The tab files it includes may configure their own note labels the same way, but I still need to look. Repeating the same setup wherever a note appears invites drift, for example a later change to selection or wrapping that reaches one label and not another. I'll use the shared NotesLabel from lab/page.h, which has to provide the wrapping and selectable-text behaviour, so I need to check that it does before dropping the local calls.

The accessible name "Box notes" and the initially hidden state stay in the constructor because they belong to this spot. The code that later sets text or visibility on boxNotes_ should only need the QLabel interface, which NotesLabel probably keeps, but the member's declared type may have to change in the header. A test should check that the box notes still wrap, can be selected with mouse and keyboard, keep their accessible name, and start hidden.